The shell tree, list and address-box controls can be linked to one another, and several of those links can go wrong. When a list is replaced as a partner or destroyed, a tree or combo box may keep pointing at it, and selecting a node later touches a control that no longer exists. Refreshing a tree node can drag the list and address box along and refill them. Deleting a selected folder can move them to whichever node follows it instead of to its parent. And when the tree control refuses a new node, that node's item can leak or be used afterwards. All of these should behave correctly and be covered by tests.

The linked controls hold plain pointers to each other. A list view can be given a tree with SetShellTreeView and a combo box with SetShellComboBox, and a combo box can attach itself with SetShellListView. What I need to pin down is the lifetime rule. Replacing a partner must not leave the old one pointing at nothing. Destroying any control must clear every pointer to it, not only the one its current partner holds. The awkward case is that the first tree keeps its link back to the list even after the list moves on to a second tree, so the list probably has to be forgotten by every control that still names it, not just its current partners. The test first checks that link survives the replacement, then destroys the list through a unique_ptr. It expects both trees and both combo boxes to report a null ShellListView. Finally it selects a child node in the first tree, which must not crash. The mirror case is a short-lived tree linked and then replaced by first before it goes out of scope. After that, other.ShellTreeView() must still be first, so a dying former partner must not clear a link it no longer owns.

Refresh is the second problem. RefreshNode rebuilds a node's subtree, and if that passes through the normal selection-change path, the list and combo box get told about a "new" folder and are filled again. I want refresh to stay inside the tree. The fixture's listFills and comboBuilds counters are the right tool: reset them, create a new folder under "a", refresh "a", and expect both counts to be zero. The list root, the combo's current item and the tree selection must all still be "a\b", and the new folder must now appear as a node.

For delete, the tree control itself picks a neighbour when the selected node goes away, and that neighbour is the following sibling. That is wrong for a folder: the sensible place is its parent. I'll set up x, y and z, select y, remove the directory, and call AfterVerb with "delete". Then I expect the tree selection, the list root and the combo's item all to be the drive folder. The children should read x and z, and no failure messages should be recorded, so the move happens without an error box.

The last case is an insert the control refuses. I need a tree whose WndProc returns 0 for TVM_INSERTITEMW while a flag is set. When an insert fails, the item that was meant for the node probably stays allocated, or is referred to later through a stale lParam. With the flag on, refreshing the root must leave the old root node and its item untouched, because the old node should only be replaced once the new one exists. Then repeated refreshes and SetRoot calls under refusal must leave no nodes behind. I'll measure heap growth over 100 rounds with the leak helper and keep it under 20'000 bytes, a limit that a leaked item per round would probably exceed. After the flag is cleared, SetRoot to rfDesktop must produce a node again, so refusal leaves nothing broken.

The fixes themselves belong in the tree, list and combo box sources. The test file only needs the leak-measuring support header and a small subclass kept in an anonymous namespace.

Edge cases I'm covering are an old partner that still points back after being replaced, destruction on either side of the link, and a failed first insert as well as a failed refresh.